The game window opens without its own icon, so the taskbar and window switcher show a generic one even though the 64-pixel desktop icon ships with the game. The window should carry that icon both when run from a build tree and when installed under a prefix, so the game is recognisable on the desktop.

GameFolders already resolves most paths the game reads relative to its data folder. Resource, Song and Fonts all hang below Data_, and Saves and LinkFile are handled separately. The icon does not live inside the data folder, though. In a build tree it sits in icons/ beside Data/. In an install it sits in share/icons/ beside share/gearrush/. In both layouts it is one level up from Data_ under icons/hicolor/64x64/apps/gearrush.png. So I want a single WindowIcon accessor that goes to Data_'s parent and normalises the path lexically, instead of branching on installed versus build layout. Normalising matters because the tests compare against clean paths, not ones containing "..".

main then passes this path to the SDL platform through the new display options, next to the window scale. Code outside this file still needs a look to decide what happens when the icon file is missing; probably it should be ignored. The tests should pin the exact resolved path for both layouts. For the build tree that is program/icons/hicolor/64x64/apps/gearrush.png, and for the installed case it is prefix/share/icons/hicolor/64x64/apps/gearrush.png.